When saving the web profiles fails, callers only get false. They cannot tell whether the disk is full, permission was denied, or something else went wrong, so they cannot show a useful message. Callers should be able to optionally learn the OS error number behind a failed save. Existing callers that do not care about the reason should keep working unchanged.

Right now SaveWebProfilesTo writes the text to a temporary file beside the target. It then renames that file over the target. If either step fails it removes the temporary and returns false. WriteBufferToFile already returns a nonzero code on failure, and the header comment will describe that as an errno value, but the existing code folds it into a bare boolean. A failed std::rename sets errno, and that value is lost too. I'll keep the boolean return, so the "old file stays as it was" contract holds. I'll add an optional int* errorCode that defaults to nullptr in the header, so current call sites compile untouched. SaveWebProfiles just forwards it. I prefer this over changing the return type to an int, because that would break every caller and flip the truth sense.

The ordering matters. I take the write result first. I call rename only when the write succeeded, and if rename fails I capture errno right away, before std::remove runs and can overwrite it. Then I write *errorCode only on failure and only when the pointer is non-null. On success it is left untouched. This needs <cerrno>. A test should check that saving into a missing or unwritable directory returns false and reports a nonzero code. It should check that a null pointer is accepted, and that a successful save does not modify the caller's variable.